Cut in the main window does not put the selected part of the picture on the desktop's clipboard, so other programs cannot paste it. Cut should hand the selection to the system clipboard. Copy, Paste and Empty Clipboard stay hidden as the menu table says.

When the main form is created, FormCreate sets the C locale so numbers read and write with a dot, and it runs MenuOnOff1Execute. It then sets the selection grips on ImageView1 and clears the loaded and modified flags. Nothing in that startup connects Cut to the desktop's clipboard, so whatever Cut1Click does with the selection stays inside the program. I will hook this up at creation time with one call, InstallDesktopClipboard, from the clipboard/desktopclipboard.h header. That keeps the clipboard handling in one place and out of the command code. The call goes after the menu is switched on, so the menu state is already set up when the hook is installed. The Copy, Paste and Empty Clipboard items stay hidden, and I leave them that way.

I still need to check whether the hook expects anything that is set later in FormCreate, such as ImageLoaded. I also need to check what Cut does when nothing is selected, which probably goes through SelectionNeeded. A test should make a selection, run Cut1Click, and then check that the desktop clipboard holds an image of the selection's size.